When the menu bar takes the keyboard (after F10, or after Escape backs out of a menu an Alt letter opened), the keyboard never returns to the control that had it once the menus are done. This happens after choosing an item, after Escape leaves the menus, and after a shortcut or chosen item opens another window. Typing then goes nowhere useful, for example not to the main window's list. The keyboard should come back to the control in the window that last had it, just as a window restores focus when it is activated again. This should hold in the main window and in detail windows.

Today MainMenu::installMenuBar builds the bar and gives F10 a QShortcut that calls openFirstMenu. Nothing looks after where the keyboard goes once the bar is done with it. Qt moves focus to the QMenuBar itself while its keys walk the menus. From what I see, Qt forgets the previous control when an Alt letter opens a menu while the bar already holds the keyboard. It also leaves focus on the bar whenever the window is left in the meantime. So after Alt+A, Escape, Alt+T, Return, focus stays on a bar with no active title. In the main window that means the list's table view no longer gets keys.

The fix is a small helper object owned by the bar. It listens to QApplication::focusChanged and, when focus moves onto the bar from another widget of the same window, records that widget in a QPointer as the lender. It then checks again after QMenuBar::triggered, and after every KeyPress or FocusOut reaching the bar through an event filter. The check is queued so Qt can finish with the key, the item, or the window change first. Each check asks one question: does the bar still hold its window's focus with no active action? If so, it hands focus back to the lender with Qt::MenuBarFocusReason. If the lender is gone, hidden, disabled, or in another window, it clears the bar's focus instead. I use window()->focusWidget() rather than QApplication::focusWidget so the check also works while another window, such as preferences, is active. That way the right control is restored when the window comes back. I expose this as returnKeyboardFromMenuBar and call it from installMenuBar, so every window with the main menu gets it. I chose this over patching each path (Escape handling, F10, the triggered items) because those paths are many and Qt's own state changes between them.

Edge cases: the event filter returns false, so the bar still handles every key normally. A check that runs while a title is still active does nothing, and a later key or FocusOut checks again. The lender must belong to the bar's window, so focus arriving from a popup or another window is ignored.

The test covers the main window, where the starting focus must be the list view controller's tableView, and a detail window opened through detailWindowManager. It runs four key sequences. The first chooses an item with Return after Escape returned the keyboard to the bar. The second starts from F10 instead of Alt+A. The third escapes fully out of the reopened menu. The fourth uses Ctrl+Comma while the bar holds the keyboard, which opens preferences. Keys go to the active popup if there is one, otherwise to the focus widget. After draining events, if preferences opened, the test activates it and closes it with Ctrl+W. It then reactivates the window and expects the original control to hold focus again. It needs ControlsTestSupport and TableView, plus the ListViewController and MainViewController headers.